The JPEG corpus tests are split in two. One loop decodes the supported files against their references, and a separate test with its own list checks the files the decoder refuses. Every corpus file should appear in one table. Each entry either decodes close to its reference or is refused with exactly the stated reason, so adding a corpus file means adding one line in one place. The per-file check that decodes a second time into the Color32 form also makes the suite slower and longer than it needs to be, and should go.

Today the corpus file has a table of expectations, kDecoded, with a file name, a PSNR floor and an optional pinned golden hash. DecodesCloseToTheReference walks that table. It asserts that decoding succeeds and compares against the .ref.ppm or .ref.pgm reference. When a golden hash is set it pins that too. Then it decodes the same bytes again through decodeJpeg into Color32 pixels and checks each one against the RGB triple with alpha 255. A second test, RefusesWhatItCannotDecode, keeps its own pair list: the progressive, arithmetic-coded and CMYK files with their exact refusal texts. The corpus is therefore described in two places, and a reader has to look at both to know what each file is expected to do.

I want one table. I'll add a refusal field to Expectation, defaulting to nullptr so that the existing brace-initialised entries stay as they are. The three refused files move into kDecoded with a zero floor, a zero golden hash and their reason strings, which stay word for word the same. The test is renamed DecodesCloseToTheReferenceOrRefuses. For every entry it checks that the status reason equals the expected refusal, or the empty string when there is none, and it skips the pixel comparison for refused entries. A single string comparison covers both outcomes. A file that should decode but fails shows its actual reason in the mismatch message. A refused file that unexpectedly decodes, or fails for a different reason, shows up the same way. This relies on an OK status reporting an empty reason, which I still need to confirm. I also need to extend the header comment above the struct to say that refused kinds give their reason instead of a floor.

I'm dropping the Color32 comparison. It decodes every corpus file a second time only to check a thin conversion from the RGB triples. Whether that conversion is exercised elsewhere still needs a look. If it isn't, a small targeted test would be better than repeating it across the whole corpus. Other tests are being trimmed in the same spirit, folding overlapping cases together rather than keeping parallel loops.

The resulting test should pin down that every supported file still meets its floor and any golden hash, exactly as before. Each refused file must fail with precisely its listed reason, not just any failure. The old refusal test checked isFailed and the reason separately. The single equality does both, because a non-empty expected reason can't match an OK status's reason, provided that reason is empty as I expect.